The vacancies register ("Vagas") is listed under Cadastros on the schools screen and the school-life screen but is still disabled, so users cannot open it. It should open from both places, like the other working registers. The remaining unfinished registers should stay disabled.

On both sector screens the "Vagas" entry is created through `unavailable(...)`, so it appears but is disabled. The schools screen test follows this. It lists "Cadastros/Vagas" with Alunos and Cadastro Escolar as disabled entries, and it expects the `img5` picture button to be disabled, which is probably the vacancies button. Now that the vacancies form can be opened, I add the entry as a normal action on both screens and wire `triggered` to `openModal<TFormCadastroVagas>(this)`, the same way Serie, Turno and Turmas are opened.

The test needs to stop treating Vagas as a later register. I drop it from the disabled-path loop and assert that `img5` is enabled. That should hold if the picture buttons follow their menu entries, which the companion test about picture buttons suggests. I still want one picture button pinned as disabled, so I switch that check to `img2`. I need to confirm that `img2` maps to a register that is still unavailable. Alunos and Cadastro Escolar must stay disabled.